The command tests still read the main window's title through the custom `caption()` accessor. The tests should check the title the user actually sees, the standard Qt `windowTitle()`. That way they keep working, and keep meaning something, as the window drops its old VB-style helpers.

In the pause/stop matrix and in the next-start test, the tests check for the "(stopped)" suffix by calling `frmMain::caption()`. The main-window tests are moving off test-only helpers the same way. They use `windowTitle()` instead of `caption()`. They look up the "Timer" child QTimer instead of calling `timerEnabled()`. They check the store through `MoveFirst`/`ReportID` instead of `GetSortIndexArray`. So `caption()` is probably being retired or narrowed. Either way, `windowTitle()` is what Qt displays, so asserting on it tests real behaviour rather than a parallel string.

I could keep a thin `caption()` wrapper, but that keeps an extra accessor alive only for tests. It could also drift from the real title. Switching to `windowTitle()` is a mechanical change. The assertions stay the same: the suffix check applies only when the schedule was running and the case sets the resume mark. The next start must show "(stopped)" exactly when the schedule is not active. The streamed diagnostic should print the same title, so failures stay readable. I should still check whether anything else in the project calls `caption()`.